The station's repeat series and the service panel each drive the MCA measuring cycle themselves: starting, polling, reading the spectrum and giving up on a silent link. The two copies can drift apart. I want one shared cycle that both use. A series row should count the peak window of the nuclide chosen in the service panel's list, the same way the panel counts it. Without a panel, as in tests, it should count the nuclide chosen last.

Today LinkRepeatHost only forwards raw exchanges to McaLink (sendMcaCommand, waitSeconds, and lineOpen via link_.comm().isOpen()). RepeatSeries builds the whole cycle on top of them: CST, then a GS/GXT0 polling loop with a 10 s give-up. The service panel has its own CST/GXT1 path. When there is no service panel, spectrumShown counts the window itself with countWindow, kServiceReferenceKeV and selected_. So the counting rule lives in yet another place. I will have the host own an acquisition object built from the station and link, and expose it through the RepeatHost interface instead of the three raw calls. McaLink then no longer needs to be stored. spectrumShown becomes purely a display step: redraw the panel and write its time and count lines, or do nothing without one. If it still counted a window, it would duplicate the count the cycle now produces from the reading, and it could count a different nuclide from the one the series asked for.

The series still needs to know which nuclide to count, so the host gains a query for it. With a live panel, and no selectNuclide hook standing in for the panel, it returns the Combo2 current index. Otherwise it returns selected_, which selectServiceNuclide probably keeps. panel_ is a QPointer, so a destroyed panel falls back to selected_. The RepeatHost base and any test fakes need the new overrides. The peakwindow include goes away, and the header comment needs updating. A test should pin down that the nuclide query follows the panel list when one is present, follows selected_ when the hook is set or the panel is gone, and that spectrumShown no longer counts anything on its own.